Sheet formulas are passed through unchecked, however long they are. A spreadsheet application reads a formula of at most a fixed number of characters, not counting the leading "=". A longer one produces a workbook the application will not open cleanly, and the user gets no word about why. Each over-long formula should instead be left out, with a warning naming the formulas entry, its length and the limit, the same way over-long hyperlinks are handled. Length should be counted the way the application counts characters, so that non-ASCII text is judged correctly.

Today the entry point for pruning cell options before writing is drop_unwritten_links. It walks options.hyperlinks, keeps a running `kept` index, and moves survivors down. It drops links that are too long or past MAX_SHEET_HYPERLINKS, with a single warning for all the links past that limit. Nothing looks at options.formulas, so a formula longer than the application reads reaches the writer untouched. I want the same compact-in-place treatment for formulas, run before the links. I also want one name the callers use for "drop everything unwritable", so the entry point becomes drop_unwritable_options. It calls drop_long_formulas and then drop_unwritten_links, and the two helpers move into an anonymous namespace. The header declaration and its comment need renaming, and every caller of the old name needs updating. I still have to find those callers.

The limit is MAX_FORMULA_LENGTH, 8192, which sits next to MAX_LINK_LENGTH. It applies to the formula without its leading "=", so I strip one "=" if present before measuring. The application counts UTF-16 code units, so I count them as code points plus one for every four-byte UTF-8 lead byte, since each of those becomes a surrogate pair. Lead bytes are the only bytes at or above 0xF0 in valid UTF-8, so a byte scan is enough. A UTF-16 length is never larger than the UTF-8 byte length. That lets me skip the counting unless text.size() already exceeds the limit, so the common short formula costs nothing extra.

A rejected formula gets an EntryNotes skip message giving its UTF-16 length and the limit, and is recorded with warnings.add_entry("formulas", i, notes). Here i is the original index, so the message points at the position the user actually supplied. Kept entries are moved down only when kept != i, and the vector is resized to kept at the end.

Tests should pin down several cases:
- A formula of exactly 8192 characters is kept, and one of 8193 is dropped with the warning.
- A leading "=" is not counted.
- A formula of characters outside the Basic Multilingual Plane counts two units each, so one that is short in code points can still be dropped.
- Multibyte text whose byte count exceeds the limit but whose UTF-16 length does not is kept.
- With several formulas and one dropped, the others keep their order and the warning carries the right index.
- The link behaviour stays as before under the new entry point.